Today the recorder can only be switched on or off through its "Aufnahme" check box. A caller has to tick or clear the box first and then fire the click handler. Starting from code, as autostart, the headless service and tests do, means faking the box. If the recorder is switched on that way, the box does not follow it. The recorder needs plain on and off commands, and the box should only show the switch's state.

Right now the recorder keeps startBox_, a copy of the box's tick. The form's toggled signal feeds it through setStartBox, and clicked calls chk_Start_Click, which picks switchOn or switchOff from that copy. This depends on toggled reaching the recorder before clicked, and the wiring comment admits as much. Every programmatic start has to act out both halves. Program::completeStart sets chk_Start checked before calling the handler. ServiceProgram, which has no form, calls setStartBox(true) instead. The web test does the same dance. The recorder only reports the box in one direction: uncheckStartBox emits startBoxChanged(false) from switchOff and stopRecorder. Nothing emits a "true", so a switch-on done in code never ticks the box.

I want public switchOn() and switchOff() that each take the StateReport, record the state through a single setter and emit switchChanged(on). After that they run the existing steps, moved into private run functions. The form wires clicked(bool) straight to one or the other and mirrors switchChanged into setChecked. setChecked does not fire clicked, so there is no loop. I'm not keeping a settable box value, because that would keep the ordering hazard. switchOn still runs in full even when already on, as the click did before. One ordering detail: the false is now emitted before the switch-off steps instead of partway through them. stopRecorder clears it through the same setter. tmr_Blink_Timer checks the switch instead of the box.

The callers have to drop their box handling and the QCheckBox includes they no longer need. A test should pin down three things. Switching on or off through the recorder moves the box. The status page follows the switch. Blinking stops once the switch is off.